Today the request and response serializers each carry their own copy of the archive-restore logic. Each copy has a hand-written table of class names mapped to factories, looks up the `$class` entry, and restores state into the new object. These copies can drift apart. I want both serializer families to restore from archives through one shared path, with the class key defined in a single place and no change in behaviour.

Right now `KNHTTPResponseSerializer::fromArchive` declares a local `std::function` Factory alias and a static `QHash<QString, Factory>` keyed by class name. It reads `archive.value(archiveClassKey)` as a string, returns nullptr when no factory matches, and otherwise builds the serializer and calls `restoreFromArchive(archive)`. The request serializer has the same code, and each header defines `archiveClassKey` as its own `"$class"` literal. Those are two copies of one mechanism.

I'll move the mechanism into the shared Archiving header that both headers will include. It should provide a factory-table type, a lookup-and-restore helper, and the class key. I'll point each class's `archiveClassKey` at the shared key so existing callers still see the same member. The per-class restore step becomes a lambda that calls `restoreFromArchive`, which stays protected or member-specific and does not have to be exposed in a generic way. I keep the per-class factory tables as they are, since they are what differs between the classes. Once this is done, the `QHash` and `<functional>` includes in this file become unused, so I drop them.

A test should check three things. Every listed class name round-trips to the right concrete type. An unknown or missing class yields nullptr. Restored fields match the fields that were archived.